When a window title is longer than the caller's buffer, GetWindowTextA copies a fixed byte count. That can cut a multibyte character in half, for example a two-byte Shift-JIS or a UTF-8 character. The caller then gets a string ending in a stray lead byte. A truncated title should end on a whole character of the process code page.

Right now GetWindowTextA takes the smaller of the title's size and size - 1, copies that many bytes, and adds a terminator. The count knows nothing about characters. Under CP932 or UTF-8, the cut can land right after a lead byte. Later code that scans the result may then treat that orphan byte as the start of a character and swallow the terminator, or show garbage. The fix is to count whole characters up to the limit, using the code page's CharLength walk, and stop before any character that would cross the limit. I'm placing this in a shared helper, CharBoundaryLength, because other fixed-size buffers and name limits cut text the same way. Those callers probably need a look next.

The returned count and the position of the terminator both follow the shorter length. A title that fits is copied whole, exactly as today. Tests should cover several cases: under UTF-8, a three-byte or four-byte character that doesn't fit is dropped entirely. Half-width katakana count as one byte each. The CP932 character whose trail byte is a backslash is never split. Broken UTF-8 bytes advance one at a time. The same bytes give different cuts under CP932 and UTF-8.